Several assessment commands each build their own copy of the same assessment-command setup, including the German "no assessment yet" message. The copies can drift apart. There should be one shared definition, parameterised only by whether the command continues at once and whether it checks for duplicates.

Today the header declares TBewertungsBefehl as a plain struct with fehlerMeldung, neueBewertung, weiter and dublettenPruefung. The callers fill it in by hand, either through small anonymous helpers or inline. These are specialCommand, protocolCommand and measuresCommand, plus the inline block in BewertungProfilItemClick. They all repeat the same message text and set neueBewertung to true. They differ only in weiter and dublettenPruefung: most set both to true, while the measures command sets weiter to false and leaves the duplicate check at its default. I want a static factory on the struct, standard(weiter, dublettenPruefung), declared here next to the fields. Keeping it on the type puts it where readers of the struct look first, rather than in yet another helper in one caller's file.

Each caller then passes its two flags. Measures passes false, false, which matches what it did before. The definition in its source file still needs to be written with the exact message text, including the "\r\n\r\n". A test should check that standard(false, false) and standard(true, true) yield the same message and neueBewertung true, each with the flags it was given. I also tidy the comment alignment and add a blank line before the public section.